Administrators cannot control which pages may launch applications: the only gate is the user's own per-application setting, which is a plain yes or no. We need an administrator policy that overrides the user's choice and can restrict which page origins may connect. Launches that need confirmation should ask the user, not just fail.

Today startLaunch calls SettingsDialog::checkApp(url) itself, and that returns a bool, so a launch either proceeds or is refused. I am changing checkApp to return a three-way LaunchDecision that layers the administrator's policy over the user's stored choice. It also takes the requesting page's origin so it can be remembered. launchNext computes the decision and passes it into startLaunch. I keep the decision as a parameter rather than computing it inside, so that when the decision is Ask, startLaunch can hand the question to a LaunchQuestion owned by the Server. It then re-enters itself with Allow or Refuse once the user answers, without checking the policy a second time. The refusal path then keys off decision != Allow.

The answer arrives later, so the callback holds a QPointer to the page and starts nothing if the socket is gone or no longer connected. The Server destructor deletes the questions object first, so pending answers cannot fire for connections being torn down. The master connection also has to pass AdminPolicy::admitsOrigin, which is why the test peer needs a settable origin. Tests should cover an Ask launch: the page disconnects before the answer and nothing starts. They should also cover a refused origin being denied.